Some analytics tests reach the shared monitor without booting a device. The monitor's queued work can still be running when the test process exits, after the random generator and logger it uses have been torn down. That can crash or corrupt teardown. Each such test should finish only after that work is done.

Right now the tests in AnalyticsNumeric, and AnalyticsFiles.NoFoldersBeforeBootLogsAndGivesEmptyPaths, are plain TEST cases. They call things like APMDecimalNumberFromString, APMNumericUtil::randomInt64 and APMApplicationSupportPath, which log through the shared monitor. The monitor does some of its work asynchronously on a dispatch queue. Nothing waits for that queue, so when the last such test returns, the process can begin exiting while a block is still running. That block touches the random generator and the logger, which are destroyed at exit. The device-booting fixture probably settles things in its own teardown, but these unbooted tests have no teardown at all.

I'll add a small shared fixture in the test helper header, next to AnalyticsDeviceTest. Its TearDown calls platform::dispatch::wait_until_idle(), and that needs the dispatch queue header included. The affected test file then derives thin fixtures from it and switches those tests to TEST_F. Waiting per test is better than one wait at exit, because it also stops one test's queued work from leaking into the next. Any other test that hits the monitor before boot should get the same fixture, and that still needs a look. To confirm the fix, these tests should pass repeatedly, and the process should exit cleanly.